The info panel tests only cover BLP files that our own code builds in memory or writes itself. Nothing checks what the panel shows for a BLP1 file with JPEG content opened from disk, and nothing checks BLP files made by other tools. If those files give a wrong mipmap list, a wrong level count or a missing quality line, the tests would not notice. I want tests for both cases. They should confirm that a BLP1 JPEG opened from disk shows the right rows, quality and count. They should also confirm that every readable file from other writers gives a consistent mipmap list.

The existing tests build the panel with BuildInfoPanel from facts that OpenImage collects. They compare the rows, captions and counts against the short caption codes that Captions() returns. The BLP1 JPEG path is not tested end to end from a file. I can use the existing helpers to write a 64 by 32 BLP1 JPEG with 7 levels into a QTemporaryDir. Then I open it with showInfo and fillMipmapList on and check the first four rows: "-=C5", "C26=C7", "-=C6", "C27=8 C11". The quality caption should be "C22". I don't want the test to depend on how the JPEG quality is estimated. So it should accept either a value ending in " %" or the "C39" caption. The count text should read "7 (C12: 0)", which means all seven levels are regular.

Files from other writers can't be described row by row, because I don't control their content. What I can check are invariants. The mipmap list's levels start at 0. The regular and irregular counts add up to the number of lines minus one, which leaves room for the header line. There is at least one regular level. I'll walk a directory with QDirIterator, recursing into subdirectories and matching "*.blp". I'll skip files that OpenImage reports as failed, since this test is about the panel, not the decoder. The size I pass in comes from the decoded bitmap.

The directory comes from a compile-time macro, ONDREL_PEER_BLP. The build still needs to define it, probably pointing at a folder of sample files, and I still need to check how the test target sets that definition. The folder may be empty or missing on some machines. In that case the test should skip with a message that names the path, not pass silently or fail. So I count the files actually opened and call GTEST_SKIP when the count is zero.

Each expectation in the loop should stream the file path, so a failure says which file broke. The ASSERT on the panel and its mipmap list comes before I dereference the list. This file also needs the QDirIterator include.